Opening a pipeline document currently loads every shared library that the document's chain records name, even though the document may come from anyone. Loading should instead follow what the reader admits. Libraries left unloaded should be reported to the user once, after the whole document has loaded, rather than piecemeal.

Right now CQnCadPipeline::LoadSelf just calls LoadRecord. Each VN pipe node's LoadSelf then calls m_chain.LoadConfig, which hands the path list to the roster, and the roster frees everything and loads each listed library as it stands. Since a document can hold several such nodes, the admission decision has to be shared across all of them, and the report of missing libraries should come once per document. So I am setting up a received-libraries object in the pipeline's LoadSelf. A scope object makes it current only while LoadRecord runs, and ReportMissing is called after the scope closes. That happens even if LoadRecord returns false. It does not happen if LoadRecord throws, though; I need to decide whether that matters here.

Nodes pick up the current object, or use their own when loaded outside a document. With their own, they report even when an exception is thrown. The roster filters paths before FreeAllDll and always lets the built-in name through. Tests should check that an unadmitted path is skipped and that the report appears once per document.